The word "spec" means two different things in the code: the file spec typed into the shape maker's box, and the BMP header layout used by the test encoders. Readers can confuse the two. "Spec" should mean only the file spec, and the header layout should get a name of its own.

Two comments in CShpMaker talk about "the spec". One explains that leaving spec_ with a changed value applies it. The other, in ApplyFileSpec, says the value counts once it is stored in logic_.fileSpec. Both mean the file spec. The BMP test helpers, however, call their header description BmpHeaderSpec and pass it around as spec, even though it holds headerSize, bits, compression and masks, which describe a layout and not a file pattern. Anyone searching for or reading "spec" gets both meanings mixed together.

I am keeping the UI names spec_ and fileSpec because they already fit what they hold. I only write "file spec" in full in the two comments. The test side changes instead: the type becomes BmpHeaderForm and its parameters become layout. This reaches MasksFollowHeader, EncodePixels, WrapBmp and the Form table in the BMP forms test. The declaring header and any other users of the old name still need a look. Behaviour stays the same, so the existing BMP tests passing unchanged is the check.